The Initiative column caption in the roster view wraps onto two lines, but its label is sized too small for some fonts, so the second line gets clipped. The label should always be tall enough to show both caption lines in full, whatever the font.

In RosterView::layOutControls, the Initiative caption label (twoLines) gets a fixed size. Its width is the column width plus BottomSpacing, and its height is twice boldMetrics.height(). That height assumes the second line begins exactly one line height below the first. Qt actually places the second line one lineSpacing() below, which is height() plus leading. With fonts whose leading is positive, two heights leave the bottom of the second line cut off. With zero leading the two values match, which is why it probably looks fine with the usual fonts.

The exact height is one lineSpacing for the first line's advance plus one height for the second line: lineSpacing() + height(). I could use 2 * lineSpacing(), but that adds trailing leading below the last line. The width calculation stays as it is. A comment should note why lineSpacing is used. Any other multi-line captions computed the same way probably need a look. A useful test would set a font with positive leading and check that the label's height is at least the wrapped caption's bounding height.